Several test files each carry their own private copy of the same string helpers: a line splitter, and in some files also power-of-ten digit builders. Any fix to one copy has to be repeated in every other copy, and the copies can drift apart. The test sources should share one definition of each helper, and test behaviour should stay the same.

Right now this Evidence test file defines `lines` in its anonymous namespace. It starts with one empty string, starts a new string at each newline, and appends every other character to the last string. So a trailing newline gives a trailing empty element, and empty input gives one empty element. The Gate, Directed, CertificateFormulas and two numeric test files each keep a copy of the same function, some with different variable names. The two numeric files also duplicate `tenTo` and `minusTenTo`.

I'll put these helpers in a shared test header under a `test_text` namespace. Each file then includes that header and pulls in the names with using-declarations inside its anonymous namespace. Call sites stay unchanged, so I don't have to edit the assertions. Before removing the local copies, I need to confirm that the shared `lines` keeps exactly the same split behaviour, including the empty-input and trailing-newline cases. The existing tests that check rendered output line by line already pin that down. It's probably also worth adding a small direct test of `lines` in the shared helpers.